The player has no way to see or manage the song list it is playing. There is nothing to look at the queued songs, and no way to save the list to a file. Users want a playlist window they can open from the face menu or with Ctrl+L. It should remember whether it was shown, and it should offer saving the list as an M3U8 playlist.

The shell texts header holds every user-facing string of the window shell. That covers the face menu entries from "Open Files..." through "Quit", and the open-dialog filters. A playlist window brings new words to that header. The face menu needs a checkable "Playlist" entry that opens and closes the window. The window needs its own title. Its "Save List..." button leads to a save dialog, which needs a "Save List" title and a filter for M3U8 files. I'll keep these as inline constexpr char pointers in the shelltext namespace like the rest. That way the file dialog code can pass them through QString::fromLatin1 as it does for the open filters, and nobody hard-codes text elsewhere.

The menu item sits after "Add Folder..." because it concerns the list. I'll give the window texts their own commented group. The save chooser adds ".m3u8" when the user names no extension, and the filter text should match that. Tests can then find the window by its title, and check that the menu item's checked state follows whether the window is open.